The registry section name "Settings" for the main window is defined separately in each Form1 source file. If one copy is edited, the Drive, Dir, language and showHelp settings would be split across sections and silently lost. The name should be defined in one place.

Each Form1 implementation file has its own kSection constant set to "Settings" in an anonymous namespace. This file uses it when Drive1_Change stores the drive and Dir1_Change stores the folder. Form_Load reads those same values back from another file, and the language handlers use a third copy. Nothing ties the copies together. A typo or rename in one file would make the Dir save and restore use different sections with no error. I'll declare one inline constexpr kForm1Section in the Form1 header, next to the class, so every translation unit sees the same definition. That is cleaner than a new settings header.

Once kSection is removed here, the anonymous namespace is left empty. I'll collapse it. While I'm in the sibling files, I'll also drop their small Text() helpers in favour of direct QString::fromStdString calls. Stored values don't move, since the section string stays "Settings". A test should check that a Drive or Dir saved through the change handlers is read back under the same app and section in Form_Load.